Several window tests check the update history each in their own way. The Tamsel window test has a private helper that returns an empty row when there is not exactly one row, and it ignores a failed read. The network and USB tests repeat the same reading code inline. The USB and serial runs that end by timeout never check the history at all. I want one shared way for all these tests to get "the single history row", which fails clearly when the read fails or the count is wrong. The timeout paths should also be checked to record a "timeout" row.

Today `TamselWindowTest::newestHistoryRow` opens `UpdateHistory` with the "test" name, reads with an empty `Filter`, and returns `rows.first()` only when there is exactly one row. Otherwise it returns a default `Entry`. It drops the return value of `read`, so a broken history file or a second row shows up only later, as odd comparisons on an empty row. The network test does this better inline: it checks `read` with `problem()` and compares the size to 1. The USB `verifyAfterWriting` test has a third copy and also keeps the row vector for the CSV export check. Three copies that disagree on strictness mean a regression in how runs are recorded may be reported differently, or vaguely, depending on which test catches it.

I'll put a small shared test header, `testhistory.h`, next to the other test helpers. `TestHistory::onlyRow()` should fail the test when the read fails or the row count is not one, and otherwise return that row. `TestHistory::rows()` covers the CSV comparison. One catch: Qt's test macros return from the function they sit in, which here is the helper, not the caller. So the caller carries on with an empty `Entry` after the failure is recorded. That is acceptable, because the failure message points at the real cause.

Then the Tamsel test drops its private helper and the `updatehistory.h` include in favour of the new header. It still names `UpdateHistory::Entry`, so that type must stay reachable through the new header. The network and USB tests swap their inline reads for the helper, taking the row by value instead of by reference. With the helper this cheap, I'll add the missing checks. The USB device that never returns should leave one row with outcome "timeout". The serial run with no return should leave one row with outcome "timeout", road "serial", and a place ending in the chosen tty. These checks go before the late-arrival part of each test, because that part might otherwise be mistaken for a second run.